When the day views are cleared (for example when switching days), the link window, the map and the speed graph keep showing the previous day's links and markers. Those links may be freed with the day. Clearing the day should also empty the link list, map and speed graph.

ClearDayViews resets the weather box and the action list, and when ClearGraphs is set it clears the date graphs and the two-data graph. It still carries a comment saying the link, map and speed windows get their contents later. Now that real TGoogleMapForm and TSpeedForm windows replace the placeholders and are fed from the selected action, they hold pointers to link data owned by the day being dropped. Leaving them alone risks dangling data once the day goes.

I reset the link window through ShowActionLinks(nullptr), the same call DeleteActions uses. For the map and the speed graph I call SetLinkData(nullptr) and then Clear(). I do this unconditionally, outside the ClearGraphs branch, because the link data belongs to the day and not to the graphs. The two map headers need including here. A test should switch days after selecting an action that has links and check that the map and the speed chart are empty and hold no link data.